In a call window, the footer's options button should open the window's options menu as a popup with its actions, and Escape should close it again. The window should also report whether that menu is currently visible. Nothing checks this behaviour today, so it could silently break.

I am adding a test beside the others for the conversation window, such as headersToggleWhatTheyHead. It sets up a Conversation of type Call and checks that it is ready. It then drives the menu in two ways: first by calling showOptionsMenu directly on the window, and then by clicking optionsButton in the Footer.qml pane. It finds the popup through QApplication::activePopupWidget cast to QMenu. For now the window may not build a menu at all. When the direct call opens nothing, the test should skip rather than fail, because without a menu the button has nothing to open.

The test needs to pin down several things. A click on the button really opens a menu, and that menu has at least one action. optionsMenuVisible turns true while the menu is open. After Escape, optionsMenuVisible turns false again, and this is checked after both the direct opening and the button opening. The popup appears and hides asynchronously, so I wait with QTRY_VERIFY.

On the window side, showOptionsMenu has to be invokable through QMetaObject and optionsMenuVisible has to exist. Whether both already exist still needs a look.